The duplicate search is slow and memory-hungry on large libraries. After grouping, filling in titles costs a separate lookup of the parent row and of the title for every record in a group that has duplicates, and these add up quickly. Reading the records also keeps a separate copy of the format string for each one, although a library uses only a handful of formats. I want the search to finish noticeably faster and use less peak memory. The groups, titles and parent ids it reports must stay exactly as they are now.

Today `getAllNRInfo` walks the recordset and gives each `DupItem` its own trimmed `QString` for `gs`. On a library with many records that is one string allocation per row, all holding one of very few values. Then `fillTitles` goes over every group with `dupCount > 0`, from `orig` through `orig + dupCount`. For each item it calls `pidByID` and `BTByID` on the item's book. That is two lookups per record, and probably two database round trips, so the title step grows with the number of duplicates rather than the number of libraries.

For the format strings I keep a small `QHash` of the formats already seen while reading one library. I store the hash's copy in the item, so the records share implicitly shared data. This changes neither the value nor the order of the items. For the titles I first collect, for each library, the indices of the items that need them, skipping any whose `libNo` `dupLibrary` does not resolve. Then I run one select of `[id]`, `[pid]`, `[bt]` from the book's table, with the ids passed as a single JSON array parameter and unpacked through `json_each`. A long `in (...)` list built into the SQL text would run into parameter limits and need quoting. Chunking the ids would also work, but one bound string is simpler. The rows go into a hash keyed by id, and each wanted item is filled from it.

There are edge cases. `libNo` is 1-based, so I index the per-library list with `k - 1`, which relies on `dupLibrary` having already validated the number. A library with nothing wanted is skipped, so the id array is never empty. I build it with a trailing comma that I overwrite with the closing bracket. An id that appears twice in the array is harmless. If the query throws, for instance when the SQLite build has no JSON functions, I fall back to the old per-item `pidByID`/`BTByID` for that library only. An id with no matching row gets pid 0 and an empty title. I still need to check that this is what `pidByID` and `BTByID` return for a missing id, or the result would differ between the two paths.

The benchmark tool should time the steps separately so the gain can be seen: reading, merging and grouping, and titles. It needs `findSames`, `mergeByCrc`, `groupEqualCrc` and `fillTitles` to be callable one by one, in the same order that `DupSearch::search` uses. A plain open and a read-only search would also help separate opening costs from the search itself.

A test should compare `fillTitles` results against the per-item lookups on several libraries. It should cover groups that span libraries, an id missing from the table, and the fallback path. It should also check that items carrying the same format compare equal as before and sort the same way.